The runner's headers are moving from mixed-case names such as Object_Lists.h and Variable_Main.h to lowercase, descriptive names, and the test sources are being brought to one consistent formatting style. This test of the room's instance lists and the id lookups still includes the old header paths and keeps its own hand layout, so it no longer fits the renamed tree or the house style. It should build against the new header names and match that style, with every check it makes staying exactly as it is.

Right now the test includes runner/runtime/Object_Lists.h and runner/script/Variable_Main.h. In the rename those become runner/runtime/instance_lists.h and runner/script/variables.h, and the shared event fixture is moving to the new lowercase paths in the same way. If this file keeps the old paths it probably stops compiling once the old headers are gone. I could leave forwarding headers under the old names so nothing has to be edited, but that keeps two names for every header and hides includes that are out of date. Pointing the includes straight at the new names is cleaner, and a failed build then shows anything I missed.

The formatting follows the style the other test files are taking on. The one-line helpers four_objects and parent_of each get their body on separate lines. The single-statement loops in ids() and in the purge and position-cache tests move their body onto its own line. The protected: specifier in the fixture class gets a two-space indent. None of this changes what the code does. I need to leave the logic alone: parent_of still makes object 3 its own parent to model damaged data, still returns -1 for objects with no parent, and the ids 100000 + i and the i % 2 argument stay the same.

There is no new behaviour to test. The proof is that the file builds against the renamed headers and that the same cases pass without change: the family lists follow the parent chain, the purge keeps the order, and find_instance returns the right instance through its position cache, including the case where the older cache entry is reused. I still need to check the other tests and sources for any remaining includes of the old names.